The digest words type holds 32-bit words, but BLAKE3 now joins the algorithms and yields its digest as bytes. Its standard 256-bit result needs to come back as words, in the same order and form as the other digests, so results compare and display the same way.

DigestWords is a word count plus up to 16 words. The SHA engines fill it straight from their state words, with SHA-224 delivering 7 and SHA-256 delivering 8. BLAKE3's Stream::finish and digest write bytes, so digest256 has nothing to hand back unless something packs those bytes into words. That packing is generic, and any future byte-output digest will need it too, so I am putting a small inline helper in the digest words header instead of burying it in the BLAKE3 source.

Each word takes four bytes big-endian, with the first byte most significant. Hex rendered from the words then reads in the digest's byte order, matching how the SHA words already print. The count is size / 4, so trailing bytes beyond a whole word are dropped. The loop also stops at 16 words, so it never writes past the array. The count itself is not clamped, though, so callers must pass at most 64 bytes; digest256 passes 32. A test should pin the 32-byte case to 8 words against a known BLAKE3 vector, including the empty input, and check the byte order within a word.